The search history model cannot be built without a CrawlState. Its constructor takes one by reference, and the model writes that state's CurrentSearchNode and HistoryChanged fields directly. As a result, tests and any other user have to create a CrawlState just to get a history. Two objects also share the invariant that a removed node never stays as the current search. The history should be self-contained: it should track its own current search and the changed state of his.dat, and it should keep the same behaviour.

At present SearchHistory holds a CrawlState reference. AddSearchNode sets m_state.CurrentSearchNode and HistoryChanged. setNodeText, setNodeImage and removeSearchNode set HistoryChanged. forget clears the current node when it is the node being forgotten, LoadSearchHistory clears it when it belongs to the tree, and LoadSearchHistory resets the flag. The destructor exists only to null out the state's pointer when the node it points to belongs to this history. These two values only have meaning relative to this tree. Keeping them in CrawlState means every SearchHistory depends on the app-level state header, and the class comment has to explain the link between the two.

I'll move both into the model as m_current and m_changed. Callers reach them through currentSearchNode/setCurrentSearchNode and historyChanged/markChanged. An alternative is to keep CrawlState but pass it as a pointer or through a callback. That would still split ownership of one invariant across two objects. Once the node pointer lives inside the history, the destructor's clean-up is no longer needed, because nothing outside can hold a stale m_current, so the destructor becomes default. The setter does not check that the node belongs to the tree; callers pass nodes from this history or null. Callers that used state.CurrentSearchNode or HistoryChanged need a look, probably in the search commands and the crawl code. The commands test fixture now clears the flag with SaveSearchHistoryIfChanged instead of assigning it directly.

Tests should pin down a few things. AddSearchNode sets both the current node and the flag. Dropping the oldest search when the history is full moves the current node to the new entry. Edits and removals set the flag. Removing the current node clears it. LoadSearchHistory resets a flag that was set earlier with markChanged. SaveSearchHistoryIfChanged clears the flag only after a successful save.